Little-endian read and write helpers are copied across the codebase: the DEX writer and reader, the resource formats, the ZIP code and the APK signing code each carry their own get/put/set and reader variants. Replace the copies with one shared set, without changing any bytes that are produced or parsed.

Today the DEX writer's u16 and u32 build values by calling u8, and u16 in turn, splitting on 8- and 16-bit shifts. Its header() has a local put32 lambda that patches four bytes in out_ at a given position. The resource header defines get16, get32, put16, put32, set16 and set32 inline. The ZIP file has its own static copies, where put32 takes a uint64. The signing code has putU32, putU64, putPrefixed and LeReader. Another file has its own set16 and set32. All of these encode the same byte order, so I plan to rely on one shared base bytes header and delete the copies.

In the writer, u16 becomes put16 on out_ with a cast to uint16_t, and u32 becomes put32. The header lambda keeps its name and position-based signature so its callers do not change, but it calls set32 instead. u8 and uleb stay as they are. Call sites of the signing helpers switch to put32 and an unqualified LeReader. Tests should confirm that written DEX headers, ZIP records and signing blocks are byte-for-byte the same as before.